The map view tests are harder to read and maintain than they need to be. The fixture setup spells out each tile layer's URL, attribution and maximum zoom as a long run of near-identical preference calls. Several tests re-check things the loaded-view helper already guarantees, or repeat a step already covered. Some loops are longer than their intent. The tests should be tightened so each one states only what it checks, the four layers read as data, and every behaviour currently covered stays covered: tiles, attribution, hiding past the reachable zoom, and reloading.

The fixture's setup writes thirteen preference entries one by one, building each URL through a small `url` lambda. It sets URL, attribution and max zoom for the street, satellite, hybrid and terrain layers, and also the hybrid labels URL. Every layer follows the same triple pattern. The only differences are the keys, the layer name handed to `m_server.tileURL`, the attribution text and the zoom limit. Street is the odd one out, with "Street <b>tiles</b> & co" and a maximum of 6, which the zoom test depends on.

I'll turn those into a const table of anonymous-struct entries. Each entry holds the three `Preferences` keys as `std::string_view`, the layer name, the attribution and the max zoom, and one loop applies them. I still need to confirm that the key constants convert to `std::string_view` and that `setString`/`setInteger` accept one. The hybrid labels URL doesn't fit the triple because it has no attribution or zoom of its own, so it stays a separate call after the loop. I considered keeping the lambda and folding the rest into a helper, but the table states the four layers as data. A reader can then compare them at a glance, including street's lower limit.

Several tests call `makeLoadedView` and then immediately `ASSERT_TRUE(view->isMapLoaded())`. This happens in the map-types test, the zoom-beyond test, the lost-page test and for the survivor in the destroyed-view test. Going by its name and its use, `makeLoadedView` probably already ensures the page has loaded before returning, so the extra assertion adds nothing. I should verify that before relying on it. If it doesn't hold, the `waitFor` on tile requests or the `pageZoom` check that follows would still fail loudly. In the map-types test, the named `Expectation` struct is used only for that one array, so it can become an anonymous const struct iterated with `const auto&`.

The zoom test goes past street's reach and checks that no `.leaflet-tile` elements remain. It then sets zoom 7 and expects the map still hidden before going back to 6. That middle step repeats the hidden state the previous step already established. Since 7 is also beyond street's limit of 6, it probably tells us nothing new, so I'll drop it. The step that matters is the return to 6: it clears requests, expects the map to reappear, and checks the requests that follow.

The final loop over `m_server.requests()` nests an `if` on the street layer around `EXPECT_LE(request.z, 6)`. It reads more directly as a single `EXPECT_TRUE` that a request is either not for street or at zoom 6 or below, streaming `request.z` on failure. The custom message "street tiles asked for beyond their reach" is lost this way, but the condition itself says the same thing. The bound stays inclusive at 6, matching the street max zoom set in the fixture.

No production behaviour changes, so nothing outside the tests needs touching. What the suite should still pin down: each map type requests its own layer and shows its attribution, with hybrid drawing two layers. Zooming past street's limit blanks the map and leaves no tiles, and a reachable zoom restores it. Street tiles are never requested above zoom 6. A reloaded page keeps its parameters, and destroyed views are never called back. I'll run the whole suite afterwards to make sure the consolidated setup produces the same preferences as before.